When a user presses Stop Scan, or a scanner connect is cancelled, while the Dobot arm or an adapter link is waiting on an exchange, the wait runs to its full time-out. The stop should end these link reads and queue waits promptly, so scans and connects stop quickly.

Today CDobotMagician::Receive hunts for a packet over m_serial.ReadByte. It gives up only after kHuntLimit bytes or once kReceiveDeadlineMs have passed. WaitForQueuedCommand polls the queue index every 1 ms and leaves only once the index reaches queuedIndex, on a port that is not ready, a lost port, or timeoutMs elapsing. Nothing here looks at the scan's stop, so a stop during a move just sits out these budgets. The adapter serial and TCP reads have the same gap.

I will make the stop a per-thread scope, LinkStop, built from the stop_token. MoveProbe, WalkPattern and ConnectScanner set it up. The low-level reads can then check it without a token passed down every signature. Receive reads each byte through LinkStop::ReadSerial with CSerialComm::kReadByteTimeoutMs. WaitForQueuedCommand also returns false on LinkStop::Requested(). The TCP read caps each poll at kPollMs and checks the stop between waits.

Callers must tell a stop apart from a failure. ExecuteMove logs that the move ended on the scan's stop. MoveProbe treats it as stopped rather than broken, so no reconnect is asked for.

Tests should pin down three things. A stop in force ends WaitForQueuedCommand and Receive within about one poll. Without a stop, the time-outs behave as before. A stopped move reports "Probe move stopped." and does not ask for a reconnect.